The check on listed GBK paths only treats two paths as the same file when they differ in the case of ASCII letters. Windows also ignores case for full-width Latin, Greek and Cyrillic letters, so names like "Ａ.txt" and "ａ.txt" are one file there. Today such a pair passes the check and the install would quietly collide. Such lists should be refused as listed twice, while genuinely different GBK characters stay accepted.

Right now ListedPathsProblem builds a folded key for every path by joining each part's FoldAsciiCase result. That key fills the set of files and the set of folders, so duplicates and file-versus-folder clashes are only caught for ASCII case. GBK double-byte letters pass through unchanged. A full-width capital and its small form therefore give two different keys even though Windows sees one file.

I'll add a GBK-aware fold that starts from FoldAsciiCase and then steps through the name with NextGbkChar, so double-byte characters are handled whole. For each lead byte that IsGbkLeadByte accepts and that has a trail byte, I check three ranges. Lead 0xA3 with trail 0xC1–0xDA is Ａ–Ｚ and shifts by 0x20. Lead 0xA6 with trail 0xA1–0xB8 is Α–Ω and also shifts by 0x20. Lead 0xA7 with trail 0xA1–0xC1 is А–Я and shifts by 0x30. The lowercasing lives in the trail byte, so I change only that byte. I could have extended FoldAsciiCase instead, but it doesn't know about GBK and its other callers may not expect this, so I keep the new logic local.

There is a subtle case to watch. A GBK trail byte can be an ASCII capital, as in 0x81 0x41. FoldAsciiCase runs first over the whole string and would probably lower that trail byte, which would merge 0x81 0x41 with 0x81 0x61. I need to check how FoldAsciiCase treats trail bytes, and make sure the fold doesn't touch trail bytes that aren't letters. The tests should cover full-width, Greek and Cyrillic pairs being refused as listed twice, including one inside a folder path. They should also confirm that neighbouring letters and the 0x81 0x41 / 0x81 0x61 pair are accepted. The header comment needs updating to describe the wider folding.